The runner's long function signatures, and the call to runner_main in main, are wrapped over two lines, so they break the project's single-line layout. They should fit on one line each. The code's behaviour must stay exactly as it is, and the layout should match the rest of the code.

Today the definitions of run_program_file and runner_main put the err stream parameter on a second line, aligned under the opening parenthesis. The matching declarations in the header do the same, as does parse_arguments there. The call in main also wraps its std::cout and std::cerr arguments onto a continuation line. This is probably left over from an older column limit. I want each of these on one line, which probably matches the project's current wider layout. I change only the line breaks, not the parameters or the order of arguments.

Because this only touches whitespace, there are no edge cases in behaviour. Names, types and namespaces stay the same, so the linkage is the same and callers need no change. I keep the header and the source in step so they look alike. It is still worth searching the other source files for similar wrapped signatures. For tests, the existing runner tests should pass unchanged. The check is a clean build in which --help still prints kHelp and returns STATUS_RAN.